Many widget object names in the console UI are opaque leftovers: "FormMAINTabBtn", "RzToolButton11", "Label157", "CopyGrop", "EQPassLabel" and similar. Tests and binding code have to look widgets up by these names, so every test that clicks a tab or checks a label reads like noise, and typos such as "Grop" spread. The wanted result is a consistent, descriptive naming scheme for the view selectors, effect and hint selectors, channel-link, output-mode and factory-mode buttons, band number labels, scroll strips, groups and labels. Behaviour stays the same and the band-editor tests keep passing under the new names.

The band-editor tests find widgets by object name through helpers like clickTab, clickButton, click and get<T>. Right now they use names such as "FormMAINTabBtn", "FormSURTabBtn", "FormMICATabBtn", "EchoAToolButton", "RightBtn", "MusEQPointLabel12", "MusScrollBox", "MusPanScrollBar", "EQResetBtn" and "EQPassLabel". The names come from tables like ViewSelectorNames, EffectSelectorNames and LinkButtonNames, and from whatever code builds the widgets. These tables are being renamed to a scheme such as viewSelectorMain, effectSelectorEchoA and channelLinkRight. Once they change, every lookup in this file that uses an old name fails, so the test file has to move with them.

I am not changing behaviour, only identifiers. The view-change case table keeps its four scenarios: Main to Surround, Main left to right, mic 1 to 2, and echo A to echo B. Each keeps the same edit names ("MainGainEdit1", "MicGainEdit1", "EchoGainEdit1") and the same expected frames, such as "write 0817=135" and "write 0510=135". Only the view and trigger names change. One piece needs care. The loop first opens the effect page when the case's view is the echo A selector, then clicks the sub-tab. That string comparison has to test "effectSelectorEchoA" and fall back to "viewSelectorEffect". If I rename one side and not the other, the echo case quietly clicks the wrong tab first. That would likely fail later on the edit, but with a confusing message.

Some names stay as they are: the per-band edits ("MusFreEdit12", "MusGainEdit1") and "MusEQAllpassBtn". In the other files shown, "MainLmuteBtn" and "MainRdelayBar" also stay. I leave these alone here and rename only what the shared tables or construction code now call differently. I could rename everything at once, but that makes the change larger and harder to review. Descriptive labels and selectors are the ones tests read most. The band-number labels become bandNumberLabelMusic1/12, following the band-label table that is probably renamed too. The strip and pan bar become musicBandStrip and musicBandPan. The reset and pass label become eqResetButton and graphPassLabel.

I also considered keeping the old names as aliases so the tests need not change. That would leave two names for each widget and defeat the point. A name that doesn't resolve should fail loudly, and it does, because get<T> presumably asserts or returns null and the test then breaks.

Beyond this file, the same renames need to reach the other console tests, such as the output-view relabel test, the music-link test and the wheel and keyboard tests. They also need to reach the code that creates widgets and sets their object names, and whatever binding maps reference them. That code still needs a look so that every setObjectName call matches the new tables. Otherwise lookups will fail at runtime, not at compile time.

The tests should pin down the same things as before. A view change commits typed text with the listed writes first. Choosing band 12 makes its label opaque, leaves band 1's label clear, and scrolls just enough for the edit to show whole. EQ pass hides and shows the pass label, disables and enables reset, and reset sends one write and restores the defaults. If these pass under the new names, the renaming is consistent.